Showing the window at startup stalls while a GL context is created on the main thread, which loads the GL driver. The window should appear at once in the show's background colour on X11, where the X server can fill it. Elsewhere, as under Wayland, it should show that colour with its first frame. The main thread should not have to set up GL only to paint the window.

Today ShowWithBackground does several jobs at once. It sets the X11 background, creates a GL context while the window is still hidden, shows the window, clears and swaps, pumps events, and releases the context from the main thread. It keeps that context in prepared_ so that CreateContext hands it out first. So even on X11, where XSetWindowBackground already fills the window from the moment it maps, the main thread pays for the driver load. A context is also made on one thread and used on another. I will split this up. SetX11WindowBackground will report whether it succeeded. It fails when SDL is not on X11, when there is no visual, or when the visual is colour-mapped. The window only remembers the colour, plus a flag saying whether GL still has to present it. The caller then shows the window itself.

CreateContext always makes a fresh context, which SDL makes current on the calling thread. If the flag is set, it drops the flag, clears to the colour once, restores the clear colour to zero and swaps. Under Wayland that swap is what maps the window. The colour must therefore be set before the first context is created. The destructor no longer has a leftover context to delete. A test should check two things. On X11, no GL present happens before the renderer's first frame. Otherwise, only the first context presents the colour, and later contexts do not.